When a lookup is run through the background worker, the window never learns how the command ended. Running the command directly yields an outcome, but the worker discards it. The window needs to know each finished lookup's outcome, including an empty destination that never starts, so it can react (for example, by keeping destination history). This should be reported on the window's thread.

Today CLocateWorker::Locate builds a Lookup and returns silently if command.Begin() fails. Finish joins the thread, resets m_running and calls command.Finish(), dropping whatever that returns. So a caller of the worker gets the view updates but not the outcome the one-thread command produces. I'll take an optional callback in the constructor, defaulting to empty so existing callers keep compiling, and call it with the LocateOutcome from Finish. When Begin() fails I'll report LocateOutcome::EmptyDestination. That assumes an empty destination is the only way Begin() fails, which still needs checking in the command. The header needs to include the command's header for the type.

Ordering matters. I'll call the callback only after the join and after m_running is reset, so the handler sees the worker idle and could start another lookup. Finish probably runs on the window's thread via the posted task, which the header comment should promise. A cancelled lookup gives no report. The existing parameterised worker test should record the callbacks and expect exactly one, equal to the case's expected outcome.